When the database can't be set up or used, the errors are hard to act on. If the folder can't be created, the message doesn't say why, and any parent folders created along the way are left with default permissions. A damaged or unreadable SQLite file is reported as a raw driver error with the SQL attached, rather than as a database that can't be opened. PostgreSQL notices reach the user. After a failed write, for example on a full disk, the SQLite write-ahead log keeps its space, even after closing. Errors should be clear and in Russian, and disk space should be given back.

Today the constructor checks whether the database folder exists, calls QDir().mkpath, and afterwards narrows the permissions to owner-only, but only on the innermost folder and only if that one was new. Any parent folders mkpath created keep the mode the umask gives them. There is also a short moment when the new folder has the wider mode before setPermissions runs. When mkpath fails, the message names settings.path but not the cause, because mkpath returns only a bool.

I will replace this with my own recursive helper. It walks up with QFileInfo::path until it reaches an existing directory, then calls ::mkdir with mode 0700 on each missing level on the way back down. It returns the errno of the first failure, and the message gives the absolute folder path and systemErrorText of that errno. I accept EEXIST so that another process creating the same folder at the same moment is not an error. I still check isDir afterwards and return ENOTDIR when a plain file is in the way. The recursion stops when the parent equals the cleaned path, which is the case at the root. An empty settings.path is mapped to ENOENT so it takes the same route.

Open failures currently build their message from db.lastError().text() and settings.describe(). Those now go through openError, and statement errors go through queryError. Both probably live in the database-error header, which maps the driver text to a cause and keeps the statement out of the user's message. There is a second problem with SQLite: it reads the file lazily, so a damaged file, or one the process may not read, only fails at the first PRAGMA. Through exec() that failure reaches the user as a statement error. I will run the setup statements in a local loop instead. On failure it treats the error as an open failure, resets the query, closes the connection and removes it before throwing, so no half-open connection is left behind. The server branch gets one statement of its own: client_min_messages set to warning, because "already exists, skipping" notices mean nothing to the user.

For the log, I will add a public truncateLog that takes the raw sqlite3 handle and runs a TRUNCATE checkpoint. On a server the handle is probably null, so it does nothing. I set the busy timeout to 0 first, so that when another process is reading or writing, the checkpoint gives up immediately instead of blocking. Afterwards I restore 30000; I should confirm that this matches the timeout set wherever the connection is configured. The destructor calls truncateLog after the pending ROLLBACK and before close. The outermost rollback calls it from a small scoped object's destructor. That way it still runs when ROLLBACK itself throws because SQLite has already ended the transaction after a full-disk error. The truncate must not throw on its own, and it doesn't, because it ignores the return codes.

The header comment on errors also has to change. It should say that messages are Russian and name the cause, and that the statement goes only to the error log. The generic "Ошибка базы данных" fallback should keep only the driver's first line, without the severity prefix.

Tests should cover these points:
- A path several missing levels deep ends up with every created folder at 0700.
- A regular file in the folder's place gives a folder error that names the path and the cause.
- A file of junk bytes is reported as a database that cannot be opened, not as a statement error.
- The -wal file is empty after a clean close and after an outer rollback, but stays as it is while a second connection holds a read.
- An empty path still fails cleanly.